The tests and the measurement helper reach straight into MainWindow's members: the target, position, guide and settings panels, the tabstrip1 tab widget and the mnuConnect action. That ties them to the window's public layout. We want MainWindow to keep these as internal details. The tests should still drive the same widgets, by type or object name, so the window's insides can become private without breaking them.

Today the test fixtures write things like window->target->objhrstxt and window->tabstrip1->setCurrentIndex(1). This only works while MainWindow exposes those members publicly. I want the window to stop exposing them, so every such access has to go through Qt's object tree. Panels are found by type with findChild<TargetPanel*>(), findChild<PositionPanel*>(), findChild<GuidePanel*>() or findChild<SettingsPage*>(). The tab widget and the action are found by object name, "tabstrip1" and "mnuConnect". A test already looks up "StatusBar1_1" as a QLabel this way, so the approach fits. Channel access moves behind SessionAccess for the same reason.

Looking up by type assumes each panel type exists exactly once under the window. I should confirm that, because otherwise findChild quietly returns the first match. A lookup that fails gives nullptr, and the test would crash instead of failing cleanly. So the names "tabstrip1" and "mnuConnect" must stay set on those objects. In the polling helper I look the PositionPanel up once and capture the pointer in the timer lambda instead of the window. The tests already cover the behaviour, so their results should not change. The thing to check is that they all still pass once the members are private.